Text in the editor loses its line-break identity on the way in and out. If I select lines and take them out as text, every break comes back as CR LF, even when the file holds LF or CR lines. If I drag text in from another program or middle-click paste the primary selection, it arrives as plain, uncoloured text. Pasting does not respect the document's line-break style. Text that enters the document should be coloured the same way a normal paste is. Line breaks should match what saving would write, so mixed-break files survive round trips intact.

Today DocText always joins blocks with "\r\n", so SelText reports CR LF no matter what each line actually ends with in the per-block BlockInfo::brk. That is right for the existing callers. It is wrong for anyone who needs the selection as it will be saved. I'll add an ownBreaks flag to DocText and leave the default false so current callers keep CR LF. When the flag is set, each line gets its block's brk, or FLineBreak when brk is None or the block index runs past FBlocks. SelTextAsSaved exposes that.

On the way in, insertFromMimeData handles every source the same way. A drop from another application and a middle-button paste of the primary selection take whatever route the MIME data suggests. Only the paste route colours text. I'll add a ColourForeignText callback that turns text into a UTF-8 RTF document, which the form can supply from its colouring code. When it is set, foreign text goes through InsertRtfAtSelection, and data that has no text is refused outright. A paste or a drag inside the control must keep its formats, so I need to tell those apart. Subclassing the MIME data is an option, but the source isn't always mine. A member flag, FOwnInsert, is simpler. PasteFromClipboard sets it around paste(). A new dropEvent override sets it when event->source() is this control or its viewport. A scope guard clears the flag even on early returns.

For breaks on RTF insertion, InsertRtfAtSelection takes an optional vector of LineBreak values. It applies them only when their count equals the number of '\n' in the normalised text. A mismatch means the RTF and the plain text disagree, and guessing would put breaks on the wrong blocks. A helper LineBreaksOf reads "\r\n", "\r", "\n" and treats U+2029/U+2028 as None, meaning the document's style. I write the breaks into FBlocks starting at the block of the insertion point and bound by blocks.size(). The last inserted line keeps the break it took over. The comment on PasteFromClipboard should note that new lines take the document's style unless the clipboard marks them as their own.

Tests should pin down several things. SelTextAsSaved should return mixed LF/CR/CR LF exactly, and fall back to the document style for lines whose break is None. A foreign drop should arrive coloured. Data without text should be refused. A drag within the control should keep its formats, and the guard should leave FOwnInsert false afterwards.